Building the ISAM from a 696 image reads the image one record at a time. Each read is a separate positioned system call on the image's file descriptor, so a large image costs a great many small reads, and the step is slow for no good reason. The build should take the image from the file in a few large reads and then take records from memory. What it reports must not change: a failed read still aborts with the same error, and an image that ends early is still treated as ending early. The memory should be given back when the build ends or aborts.

Today ReadImageBytes calls platform::ReadAt on s.source->Fd() for exactly the bytes asked for. It succeeds only if the full count comes back. Otherwise readError is set to errno (or EIO when errno is 0) for a negative return, or to 0 for a short read, and 0 means the image ended early. Every record therefore costs a syscall. The fix is to read the whole image into a buffer held in Isam696 on the first request and serve every later request from that buffer with memcpy. The alternative is a small sliding read-ahead window, which would need refill logic and has edge cases at window boundaries. The image is already "read and checked whole" by Load in StepErase, so keeping it whole in memory costs little more.

The whole read sizes the buffer from s.source->FileSize() and loops in pieces of 1 MiB. On a negative return it records errno (or EIO), clears the buffer and fails, matching the old error path. On a zero return it stops and shrinks the buffer to what actually came, so a file that got shorter since it was sized behaves like the old short read. A bytesRead flag records that the attempt was made, so a failed whole read is not retried on every record. Those later calls find an empty buffer and report readError 0, which is probably acceptable because the first failure has already aborted. In the bounds check, a negative offset, or offset plus length past the buffer's size, fails with readError 0. A zero-length request skips the memcpy.

The buffer has to be reset at the right points. StepErase makes a new SourceImage696, so it must also clear the bytes and drop bytesRead, or a rerun would serve stale data. Abort and the ended path in InstallCreateIsam696 already release the writer and the source, and they should release the buffer too, by assigning {}, which empties it but keeps its capacity.

Tests should check three things. A build from a normal image gives the same result as before. An image cut short gives the ended-early report with readError 0. A read failure carries its errno through to ReadFailed. A record that straddles a 1 MiB boundary is worth one case, to confirm the piece loop joins the pieces correctly.